In the estimates report, a variable that is already in the model and whose coefficient happens to be exactly zero is treated as a tolerance failure, because its F to remove is 0. A tolerance failure should only mean a variable outside the model that cannot enter. Such a row should show its F of 0 and still be removable from the model.

Today EstimateRow::ToleranceFailure() returns true for any non-constant row whose f is 0.0. That reading fits a variable outside the model, where an F to enter of 0 means it cannot come in. Inside the model, though, f is the F to remove, and it is 0 whenever the coefficient is exactly 0. So a perfectly valid in-model variable gets flagged, which probably hides its F in the table and may block removing it. The fix is to add !inModel to the condition. That keeps the out-of-model meaning intact and does not touch how f itself is computed. I'll comment the method so the two meanings of a zero F are clear.

For the test I want a case where the coefficient is exactly zero, not just small. With x = {1,1,-1,-1} and y = {1,-1,-1,1}, x is orthogonal to both y and the constant, so fitting both terms gives x a coefficient of 0. The test should check that x's row is in the model, that its f is 0.0, that ToleranceFailure() is false, and that EstimatesTable shows "0" in that row's F cell.